Today's and this week's network totals overcount whenever Brevolin did not run for a whole minute or hour. Every closed minute is counted as 60 seconds of traffic and every closed hour as 3600 seconds, even when sampling covered only part of it. On a fresh install the week figure can come out far larger than today's. Totals should count only the seconds actually sampled.

The totals code multiplies each stored point's average rate by the full length of its period. That only holds if Brevolin sampled the whole period. A point closed by roll is the weighted average of whatever samples it got, and the accumulator's weight is the number of seconds sampled. That weight is discarded when finish_point produces the SysPoint. I want to keep it: when roll closes a period, it should record open->weight under the point's t in a map passed in from the store, store.minute_seconds for minutes and store.hour_seconds for hours. I prefer this to widening SysPoint, which probably is what gets persisted and shown elsewhere.

The map has to stay bounded along with the deque. After push_capped I erase every entry keyed below closed.front().t, so seconds leave together with the points the cap drops. Points kept from an earlier run have no entry. Minutes then fall back to a full period, and hours are probably best estimated from the usage buckets' longest seen seconds. The totals side handles that.

Tests should run the recorder for a few minutes starting mid-hour, and also across an hour boundary. They should check that today's traffic equals the rate times the seconds run, and that the week figure equals today's.